The dashboard's cost, impact and performance charts draw their legends on top of the plot area at some window sizes. This is worst at the minimum window size and when there are several pressure scenarios with long names, which makes the performance legend the longest. Entries can also be clipped off the bottom of the legend. Each chart's legend should stay visible, never overlap its plot, and show every entry, at the window's minimum size, at a typical desktop size and on a large screen. The plot must still keep a usable height.

Right now the charts in the dashboard view seem to let the chart's legend sit inside, or spill onto, the plot area once space gets tight. Long scenario names make the performance legend wrap onto more rows, and nothing stops it overlapping the plot or losing its bottom rows. The likely cause is that the legend's size is not worked out from its contents at the current width, so layout and plot area do not agree. I want the key to be a separate widget, found by the object name "ChartKey". It should say how many rows it needs at a given width (RowsFor) and how tall one row is (RowHeight). The chart view then reserves that height and shrinks the plot. This is better than adjusting the built-in legend's alignment or margins, which doesn't tell me how many rows wrapping will take.

Edge cases: at minimumSizeHint the plot must not collapse, so I'll keep it taller than 10 pixels. When many entries wrap, the key must grow, not clip. The window must also re-lay out the keys on resize, after UpdateDashboardCharts has added the scenario entries.

The test adds two long-named scenarios, then resizes to 1280x800, to the minimum size hint and to 2560x1440, processing events after each resize. For CostChart, ImpactChart and PerformanceChart it maps plotArea from the chart into view coordinates, offset by the viewport position. It then checks four things: the key exists and is visible, the plot is taller than 10 pixels, the key's geometry doesn't intersect the plot, and its height is at least rows times row height. Failures report the chart's objectName and the size, so each chart view probably needs an object name set.